The monitor only speaks IPv4. A host given as an IPv6 address, or as a name that resolves only to IPv6, cannot be checked at all. Hosts with both kinds of address are always reached over IPv4. We want each host to carry an IP version setting: IPv4 only, IPv6 only, or either. Name lookup, echo checks and TCP/UDP service checks should all follow that setting. Hosts saved before this setting existed must stay IPv4 only, so current setups behave as they do today. The probe tests in the network lab should cover IPv6 end to end.

The engine now has a per-host address family (HostRecord gains addressFamily, stored as "Address Family" and defaulting to IPv4 only for old records). The resolver returns a generic address and takes a family. This probe test file still assumes IPv4 everywhere. Its lab services bind TCP and UDP sockets to one dotted address, either test::kLabHost or test::kLabSilent. The UDP echo thread reads the sender into a sockaddr_in, and the echo responders exist only on the two IPv4 responder addresses. So none of the engine's new IPv6 paths are exercised against real sockets.

I want the services reachable over both families without doubling the sockets. BoundSocket should therefore take only a type and a port. It opens an AF_INET6 socket on in6addr_any and clears IPV6_V6ONLY, so one socket serves v4-mapped and native IPv6 traffic on every address in the namespace. That also removes the address argument from each caller. The UDP responder then has to read the peer into a sockaddr_storage, because an IPv6 sender no longer fits a sockaddr_in. The arrival counters stay on IPv4 addresses. That is why the packet-size comment now says "unique per IPv4 case": the IPv6 cases all reuse size 32, and nothing needs to tell their arrivals apart.

For ICMPv6 I add responders on kLabResponder6 and kLabResponderToo6. The refusing one sends type 1 code 1, the ICMPv6 counterpart of "administratively prohibited". A small lambda keeps the four registrations readable. ProbeCase gains a family field that defaults to Ipv4Only, so existing cases keep their meaning, and the setup copies it into host.addressFamily. The new IPv6 cases mirror the IPv4 ones: alive host, silent host, nobody at the address, router unreachable, router prohibited, self-refusing responder, open and closed TCP, answering and silent UDP. Most use AnyFamily, since an IPv6 literal should win regardless of the setting. The silent host uses Ipv6Only.

Round-trip statistics should hold for IPv6 too. RoundTripTimesAndLossOfThisRun therefore checks a second late responder, and the assertions run in a loop with SCOPED_TRACE so a failure names the address.

The subtle part is name resolution by family. I create a hosts file where both.kestrelon.test maps to the silent IPv4 address and to kLabHost6, and six.kestrelon.test maps only to IPv6. Then I check each outcome. Both on IPv4 only should give NoAnswer via kLabSilent. Both on IPv6 only should be Alive. Six on any or IPv6 only should be Alive. Six on IPv4 only should be HostUnknown with an empty echo address. Installing a hosts file needs a private mount namespace, so the run goes through test::WithHostsFile with a fresh Engine inside it. The assertion message says what is missing if that fails. For AnyFamily with both addresses, the resolver's ordering (AI_ADDRCONFIG, the resolver's sorting) is not mine to fix. So I only require the status to match whichever address the echo stats report. I also check that the log names the host as the user typed it, not as the resolved address. Descriptions are blanked for these hosts, probably so the log line carries the name itself.

Edge cases: AddHost takes a ProbeCase, so positional construction must pass nullptr for logged before the family. The file also needs the HostsFile header. The EchoResponder constructor probably has to accept IPv6 addresses and an optional error, and the lab constants ending in 6 must exist in NetnsLab. Both still need a look.